The composite renderer promises the same pixels however many parallel bands draw it. To keep that promise, lines and circles are not drawn with Qt's ordinary pen. Each one is turned into a stroked outline path and filled, and even plain rectangle fills go through a path. That is roundabout, and it likely costs speed and looks different from normal pen strokes. I want lines, circles and fills drawn the normal way. The image must still be exactly the same whether one thread or several draw it. The test should say this in terms of threads, not bands.

Today replayDrawing builds an outline for every Line and Circle op with a QPainterPathStroker using a flat cap, then fills it with fillPath. A Fill op also becomes a rectangle path that is filled. The comment gives the reason: Qt's stroking fast paths clip the geometry to the clip region first. In renderComposite, the height is cut into as many bands as there are threads. Each band paints the whole picture but is clipped to its own rows. A stroked line would be cut in different places for different band counts, so its anti-aliased edges would differ by a few levels. Filling paths was the workaround.

The real problem is that the cut rows move with the thread count. I'll fix that in the render code instead. The picture is drawn in fixed horizontal tiles, the same tiles however many threads share them. Each tile paints on an image that covers only its own rows, with the painter translated by the tile's top. A line crossing a tile edge is still cut there, but always at the same row, so one thread and seven give identical pixels. With that in place, replayDrawing can set a QPen with the op's colour, width and a flat cap and call drawLine. For circles it calls drawEllipse with Qt::NoBrush, so no leftover brush fills the disc. Fill ops become a plain fillRect. The QPainterPath include can go and QPen comes in.

The last tile is usually shorter than a full tile, and its height has to come from the rows that are left. The test needs photos tall enough to span several tiles, one of them with alpha, plus the large case where the numbers are above 64 pixels. It should compare 2, 3 and 7 threads, and the default, against a single thread. The renderComposite parameter is now a thread count, and its header comment has to say that.